The CTS, DSR and RLSD change events and ModemLines() can only be exercised against a real driver. A pseudo-terminal has no modem lines, so there is no way to test that each line change is raised once, in order, with the right state, or that the state at open does not count as a change. Tests need a way to script the modem lines, the same way they already script the transmit queue.

Today the worker thread is given a bool hasModemLines. If it is true, Start() seeds modemBits_ with tty::ReadModemBits, and CheckModemLines compares the raw TIOCM_* bits against that. TBComPort::ModemLines does its own ReadModemBits call and maps each bit to an MS_* flag. Whether lines exist is decided by whether setting DTR succeeds. None of this can be swapped out, so a pty gives a test nothing to watch. I will mirror TxQueueProbe with a ModemLineProbe that returns MS_* flags. The port holds one, defaulting to the driver probe, and a setter that works only while the port is closed. OpenPort decides hasLines by whether a probe read succeeds. It passes that read as initialLines to the thread, together with the probe, or nullptr when the read failed.

A null pointer now stands for "no lines". That replaces the bool, and NextTimeoutMs then returns -1 for such a port, as it did before. The ioctl-based mapping moves into the driver probe, so TComThread drops sys/ioctl.h and compares MS_CTS_ON, MS_DSR_ON and MS_RLSD_ON. Taking the initial state in OpenPort, before the worker starts, means the state at open is never reported as a change. The test should pin down four things. The state at open gives no event. Each change raises exactly one event, in the order CTS, DSR, RLSD, with the state read at delivery. A ring change raises no event. ModemLines() reports the scripted value.